Writing the guest CSV export costs more than it should. For every text field, the export builds a separate byte string of the field in the OEM code page and then copies it into the row. The returned row is also copied once more at the end. The file produced must stay exactly the same: fields are quoted only when they hold a comma, a quote, a carriage return or a line feed, quotes are doubled, and each row ends in '\r'. The goal is to stop making these throwaway copies.

Today AppendTextField calls ToCodePage to get a temporary std::string, searches it with find_first_of for the four special characters, and then either appends it whole or writes it out quoted. Most fields are plain, so the temporary string is usually wasted. GuestCsvLine ends with `return line + '\r'`, which builds a new string instead of returning `line` itself. I plan to add AppendCodePage, which writes the code-page bytes straight onto the end of the row. I will remember where the field starts and scan from there with std::none_of, testing a lambda for ',', '"', '\r' and '\n'.

In the rare case where the field needs quoting, I copy the field's bytes back out with substr, cut the row back to where the field started, and quote and double quotes as before. This keeps the common path free of any extra allocation. The existing comment about GBK still holds: trailing bytes are never below 0x40, so scanning the raw bytes only finds real special characters. A test should check that the output is byte-for-byte unchanged for plain, quoted, empty and non-ASCII fields, and for rows that end in '\r'.